When the device is written, the progress bar should be one bar that covers both the write and the check that follows it. Its total should be known before the first step and should never change, and neither the count done nor the total should go back. A bar that jumps back or grows mid-run misleads the user about how far the upload has got.

The write test in WriteRuns calls UploadButtonClick and checks the registers sent, the scrolling of controls and the prompts. It says nothing about the progress the form reports through progressDone and progressTotal. The Read test already watches the bar through windowChanged, so I give the write the same watcher. I skip updates where progressTotal is not positive. I record the first total, the last done count and the last total, and I flag a step backwards if either the done count or the total drops. After the run the bar must not have gone back, done must equal total, and the first total must equal the last. The last check means every step that is sent and then checked was counted from the start. It does not allow the write to report its own total and then add the check on top of it.

The upload code probably needs a change to meet this. It has to count the write steps and their checks before the first step goes out and keep that total for the whole run. Where it does that still needs a look. I clear windowChanged after the click so that later assertions run without the watcher.